The command-line front's mode entries are plain function pointers, so they cannot carry what its options ask of a run, such as the walk settings and the report file. The CLI parks those in globals today. The entries should be able to carry per-run state, so each run gets exactly what its options request.

Today ModeEntries holds two raw function pointers, training and expert. A function pointer has no state, so the CLI works around this. It keeps --no-ignore and --exclude in a global WalkOptions, g_walk, and the --output report name in a global report_file, with wrapper functions that read them. I want the CLI to turn its options into one request and hand that to the modes. That needs entries that can capture it, so I'm switching both members to std::function with the same signatures and adding <functional>. Lambdas capturing the request then fit, and existing free functions and test fakes still convert.

The one catch is the GUI fronts' kModeEntries. It can no longer be constexpr, so it becomes a const object. run_advisor probably takes extra defaulted parameters, so &run_advisor won't convert to the std::function signature. I'll add a small run_training wrapper that forwards only the inputs. Callers that test an entry for null still work, because std::function is testable too. Tests should show that a capturing entry sees the options it was built with. They should also show that the fronts' entries behave as before, with default settings.